In the first-run form, Return behaves inconsistently. In the name, email and code fields it submits the step even when the main button is disabled, for example while the entries are still incomplete. With the focus on any other control, Return does nothing. Return should act as the form's default action from anywhere in the form, and it should do exactly what the button would do. So when the button is disabled, Return should do nothing.

Right now each of the three text fields, `name_`, `email_` and `code_`, connects `QLineEdit::returnPressed` straight to `FirstRunForm::submit`. That skips the button's enabled state, which `refresh` keeps current as the text changes, so Return can submit a step the button would refuse. It also means Return only works from those three fields. I'd rather have one place that treats Return the way a dialog's default button does. So I'll drop the per-field connections and override `keyPressEvent` on the form. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `button_->click()`, and a disabled button ignores that. Every other key goes to `QWidget::keyPressEvent`. Routing through the click rather than calling `submit` keeps a single definition of "can submit now", and it covers the keypad Enter as well.

This depends on the child widgets letting Return propagate. A QLineEdit with nothing connected to returnPressed should pass the key up. I still need to check the combo box and the button itself, which may consume Return. The form needs a `QKeyEvent` include and a declaration in its header. Tests should cover three cases: Return in a field while the button is disabled does nothing; Return with the button enabled submits; and keypad Enter behaves the same as Return.